Pressing one of the small arrow buttons steps a slider, a value box or a band caption. A screen reader user hears nothing about the new value, so they cannot tell what the step did without moving focus elsewhere. Each step should be followed by the name and new value of the stepped control.

Today the arrow button ends a press in three places: `click()` for keyboard and assistive presses, `keyReleaseEvent`, and `mouseReleaseEvent`. Each one sets the button grey and emits `released`. Nothing links the arrow to the control it steps, so nothing can be spoken. I will give the button a pointer to that control and fold the three endings into one private `Release()` that also announces the control's spoken value. This is better than announcing from each panel's `released` handler, which would repeat the same work in every panel. I hold the control in a `QPointer` so that if it is destroyed first the announcement is skipped instead of reading freed memory. When no control is set, the button behaves exactly as before.

Every panel then has to wire its arrows. The equalizer rows, limiter columns, crossover corner and output boxes point at their slider or edit. The equalizer band arrows point at the title, and pink noise points at its box. A test should check that a keyboard press and a mouse release each produce exactly one announcement carrying the new value. It should also check that a button whose target has been deleted announces nothing.